The MCA base list still exposes an "FFT2D-WT1D-PowSpectrum" family (suffix "_ps"), but it has no reset or configuration behaviour at all. Selecting it looks like a real option while doing nothing meaningful. Remove this placeholder so users only see bases that actually work.

Every other family here, such as DWTBase and PCurBase, is built by `pending` with a real reset and configure pair, like `reset_dwt` and `configure_dwt`. PSBase is the odd one out. It passes the same no-op helper `nothing` for both slots, so choosing it sets no parameters on the MCA object and resets nothing. That makes it a dead entry that misleads users. The only other use of `nothing` is PSBase, so both the constant and the helper in the anonymous namespace go together. Leaving an unused helper behind would only invite warnings.

I'd rather delete the family than wire it up, because nothing in this file suggests a power-spectrum implementation exists to hook in. Other code probably still refers to PSBase, through a header declaration, a registry list of families, or option parsing for the "_ps" suffix. Those need a look and must go too, or the build breaks. A test should confirm the listed families no longer include "FFT2D-WT1D-PowSpectrum" and that the remaining ones still resolve.